When a file has to be saved in place and no copy of its old content can be kept, because the notes folder is missing, unwritable or the copy fails, the save is simply refused. The user cannot save at all, and the error says only that there is "no place" for the copy, without naming the folder or giving the system's reason. The caller should be able to ask the user whether to write in place anyway, knowing a crash could leave the file half written. A refusal should name the folder meant and why it failed.

Today `WriteInPlace` opens a `SaveNote` in `options.NotesFolder` and throws `EInPlaceSave` with `Problem::NoCopy` when the note is not active. The message is only "no place to keep a copy of the old content", with whatever `errno` happens to be set, or `ENOENT`. When `SaveNotesFolder()` fails, the default `ReplaceFileSafely` passes an empty folder, so the error names nothing. When making the copy throws a `std::system_error`, the copy is unlinked and the exception carries `record.Copy`. In both cases the save cannot go ahead, even if the user would accept the risk.

I plan to add a callback to `SaveOptions`, `AskUnprotected(folder, error)`. Every no-copy path goes through one local lambda. If there is no callback, or it returns false, the lambda throws `NoCopy` with the folder and code, and a message built with `std::strerror` (so I need `<cstring>`). If the callback returns true, it calls `write(target)` directly and returns `Sync(fileName, target)`. There is then no note and no copy. I could leave a note recording an unprotected write, but the note folder is exactly what is failing, so there is nothing useful to record. For the copy-failure case I report `options.NotesFolder` rather than the copy file's path, because I unlink the copy before asking, and the user has to act on the folder. The header comment on `CopyPath` needs to match.

For the empty-folder case the reason is otherwise lost. `NotesInStateFolder()` builds the default options. It clears `errno`, calls `SaveNotesFolder()`, and if that returns "", records `NotesError` (with `ENOENT` as the fallback) and `NotesFolderWanted = SaveNotesFolderPath()`. `WriteInPlace` uses these when `NotesFolder` is empty. Otherwise it uses `errno` from the `SaveNote` constructor, which I zero first so a stale value does not leak in, falling back to `EIO`. The two-argument `ReplaceFileSafely` now just forwards these options. The editor's save call probably needs a look so that it can supply a prompt through `AskUnprotected`.

`Sync` now opens through `OpenRegularFile`, the same way the copy code now does. An unprotected write ends in `Sync`, and a target that is not a regular file, such as a FIFO, should then fail with an error rather than block the open. The write-only fallback for a file we may write but not read stays.

Tests should check the following. With no callback, a missing or unwritable notes folder throws `NoCopy` whose `CopyPath` is the folder and whose `Code` is the real errno. With an empty `NotesFolder`, the exception reports `NotesFolderWanted` and `NotesError`. A callback returning true gets the folder and code, the target receives the new bytes, and no `.old` copy is left behind. A callback returning false refuses exactly as having no callback does. A failing copy reaches the callback with `NotesFolder`, and the partial copy is gone.